The map view and the level picture can only be drawn at a zoom of two, with each 16-pixel game tile filling a 32-pixel cell. The view should offer scales from 25 % to 400 %. At every scale, tiles, markers, grid, overlay and incremental redraws must show the right level pixels. At small scales, labels that cannot be read should be dropped. Separately, the minimap can only colour cells by tile class. Users also want a minimap that shows each cell in the main colour of its tiles. This would give a recognisable thumbnail of the level.

Today the renderer is built around one fixed size. A constant zoom of two and a constant cell of 32 pixels are used everywhere. The line shapes used to fill the tile-class X and the grid without a painter are computed once, in a static, for a 32 by 32 cell with a 2-pixel pen. The row masks are 32-bit, one bit per pixel of a 32-pixel row. None of that holds once the cell can be smaller or larger. A 400 % cell is 64 pixels wide, so the X mask needs 64-bit rows. At 25 % the cell is only 4 pixels, and a 2-pixel pen would swallow it. So I will build the line shapes per cell size, with a pen of 2 pixels from 16 pixels per cell up and 1 pixel below. The renderer will hold a view geometry and expose it through a setter.

An easy shortcut would be to keep drawing at zoom two and rescale the finished image. I reject it. Scaling down would blur or drop grid lines and marker outlines unpredictably. Scaling up would fatten them to 4 pixels. It would also cost a full extra pass on every scroll and edit. Instead, tiles are drawn by nearest sampling: canvas pixel x of a cell shows game pixel 16x/cell. Markers and lines are drawn at their real canvas positions. The 32-pixel cache size can stay for the default. The other scales probably get their own tiles made once, the first time they are drawn.

Changing the geometry has to discard state that belongs to the old scale. That means the incremental bookkeeping, so the next DrawMap redraws the whole view, and the saved overlay pixels, which have the wrong size. The level picture takes a geometry too. It still defaults to zoom two so existing callers keep their output.

For the picture minimap, each tile gets a colour as a background tile and one as a foreground tile. For the background, every pixel counts, the key colour included, because that is what the view draws. For the foreground, only the pixels the mask leaves opaque count. An all-transparent foreground yields nothing, so the background shows. The most frequent colour wins, and a tie goes to the smaller value so the result is deterministic. Tile numbers beyond the sheet need care. A background beyond the sheet gives the key colour, and a foreground beyond it gives nothing. A new tile sheet must give new colours. Switching back to tile classes must still work, and edits must repaint only their own minimap pixels.

The tests need to pin all of this down. I will compare the tiles at every scale, with and without transparent foregrounds, against a naive per-pixel reference. The reference should include a cell beyond the sheet and a fully transparent foreground. Level pictures at each scale must show, for every canvas pixel, the game-size pixel that the geometry maps under it. With grid, marks, doors, switches, objects and the player all on, incremental edits and scrolls must equal a whole redraw. An edit must damage exactly its one cell. The overlay must outline the mapped level rectangle and be restored exactly.

Object boxes must land where the geometry maps them. At 25 % the only difference from the plain picture should be the outline, with no labels. Borders should use a 1-pixel pen at 25 % and a 2-pixel pen at 50 % and 400 %. For the minimap, a test case per colour rule, plus a dirty-region check, should cover it. I will also add benchmarks per scale, because the 400 % view and the 25 % whole-level view are where costs could grow.